The Tersoff evaluator reports failure by returning a plain string, where an empty string means success. Its neighbour search, with its own status type and fixed limits, lives inside the optimization module. Other parts of the code now share a common status type and a common neighbour search in the core layer. The Tersoff evaluation should report errors through that shared status and use the shared neighbour search. The messages must stay the same. Callers should also be able to set the per-atom neighbour limit, which is currently a hard-coded constant, or turn it off.

Right now `evaluate_tersoff` returns a `std::string`, and an empty string means success. It checks three things and returns a message for each: an element index outside the potential's range, a missing triplet entry from `params.missing_triplet`, and a failed `build_neighbor_list`. For the last one it copies the `NeighborStatus` message. The neighbour query uses `kOverlapDistance` and `kMaxNeighbors`, which the evaluator's header defines for itself. The neighbour list type comes from the local cell_list header. Since that code is moving into `ferrolith::core` as `neighbors.hpp`, along with `core::Status` in `outcome.hpp`, the evaluator should use those and stop carrying a parallel error convention.

The change is mostly mechanical. The signature returns `core::Status`. Each early return becomes `core::Status::fail(...)` with the same concatenated text, so the user-visible messages do not change. The final `return {}` becomes `core::success()`. The query and workspace types become `core::NeighborQuery` and `core::NeighborList`. `min_distance` takes `core::kOverlapDistance`. I could keep a local copy of that constant, but two definitions would drift apart. The neighbour search defines what counts as overlap, so the constant belongs with it. The status from `core::build_neighbor_list` is tested with `!status` and returned as it is, with no rewrapping. I will drop the local constants from the header. The doc comment should say that the function fails rather than returning a message, and it should point to `core::build_neighbor_list`.

For the neighbour limit, I am not hard-coding a core value. I am adding a `max_neighbors` field to `TersoffInput` that defaults to `core::kDefaultMaxNeighbors`, where 0 means no limit. The evaluator passes `in.max_neighbors` straight into the query. The zero-means-unlimited rule lives in the core neighbour search. I need to confirm that `build_neighbor_list` actually treats 0 that way, because a literal cap of 0 would reject every structure that has any neighbour.

Callers have to change as well. Anything that compared the returned string with `empty()` or forwarded it now needs to read `status.error` or `has_value()`. The calculator wrapper probably needs this, and so do the tests. The brute-force neighbour tests in the Tersoff kernel test file belong with the core neighbour code now, so they should move rather than be deleted. The remaining tests should check that success produces a status holding a value. They should also check that each failure path still yields the same message text: an out-of-range element, a missing triplet, and overlapping atoms.